Commands in the CLI do not agree on exit statuses. Probe and scan return 1 both when an operation fails and when no Ethernet interface or adapter is present. Scripts need one scheme for every command: 0 for done, 1 for a failed operation, 2 for bad input or no adapter.

Today each command source keeps its own private copy of the exit codes. Some have kOk, kFailed and kBadInput in an anonymous namespace, others only kBadInput. The argument helper parseArguments returns bare 0 and 2, and probe and scan return a literal 1 for everything that goes wrong. So "no interface found" and "adapter not detected" end with the same status as an unreadable interface list. I am moving the three constants into this shared header, next to parseArguments, with a comment that gives their meaning. Every command then draws on one definition instead of repeating it. parseArguments itself behaves as before: kOk after --help, kBadInput for parse errors.

The other command files have to drop their local copies, or they will clash with the inline ones. One file's separate kRefused stays as it is. Probe and scan should map a missing interface or missing adapter to kBadInput, and list or open failures to kFailed. Scan's bool helper becomes an optional status so it can carry either status. A test should cover --help giving 0, a bad option giving 2, and the no-adapter path giving 2 rather than 1.